Importing a large item CSV full of bad rows is slower and hungrier than it should be. Every field problem in every row is turned into a fully formatted message, with quoting, hex code points and argument substitution, even when the error list will not keep or show most of them. The error report should stay the same for the messages that are kept. Whether a row is accepted must still depend on whether it had any problem at all. Only the text that is actually needed should be built.

Today TItemFieldsReader checks each field of a row and, for every fault it finds, appends a formatted QString to Problems_. Name reports an empty name, a control character written as U+ and four hex digits, characters that Windows-1251 lacks, and a name longer than NameCapacity. ListField and NumberField report a missing field, an unknown list entry, or a number out of range. Item then refuses to build a TReadItem when Problems_ is not empty or when any of the optional fields is unset. So the list of strings does two jobs: it holds the messages, and its emptiness is the accept/refuse signal.

The cost is that each message is built eagerly. Quoted, arg chains, toUpper and rightJustified all run whether or not anyone will read the result. In ImportCsv the header and record errors are already moving to Import.Errors.AddMade, which takes a callable and probably calls it only when the error list will really store the message, most likely because the list is capped. The field reader is the biggest source of messages per row, so it has to follow the same pattern or the saving is lost.

I'll route every report through one member, Problem, which takes a callable returning a QString. It always increments a counter, Count_, and calls the callable only when the message is wanted. Item then tests Count_ != 0 in place of Problems_.isEmpty(). Separating the count from the text matters. If Item kept looking at a message list that is no longer filled for every fault, a row whose messages were all dropped would look clean and be accepted. Counting on each call, before any decision about building the text, keeps acceptance exactly as strict as it is now.

I could have kept Problems_ and put a size check in front of every append. That would repeat the same condition at each of the eight call sites, and the formatting arguments would still be evaluated before the check unless each site were rewritten by hand anyway. One lambda-taking entry point keeps the policy in one place. Each lambda returns through an explicit QString(...) so the result type is fixed and does not depend on the chained arg calls. The lambdas capture by reference, which is fine because Problem runs them at once, while Text, Lacking, Count, Chars and Field are all still alive.

Some other code needs a look. The header needs Count_ and the Problem template, and Count_ has to start at zero for each row. Whatever code currently reads Problems_ after a row, probably in the CSV importer, has to get its messages the new way. It also has to keep the place prefix that Refuse adds, and it must not lose the count when messages are held back. Name's control-character loop still sets Refused and breaks after the first hit, and that behavior stays. So does the Windows-1251 branch's choice between a single quoted character and "the characters ...".

Tests should pin down four things. Every message that is emitted keeps its exact current wording, for example "name is empty" and "%1 %2 is not a whole number from 0 to %3". A row with any problem yields no item even when its message text is never built. A row with no problems still yields an item. When the error list declines a message, the formatting callable is not called. That last one can be checked with a callable that counts its calls.